With exact cuts on, the preview's samples for a part can differ from the samples the exported exact part actually holds. This happens for some sources, such as a plain tone file or an MPEG-2 22 kHz mono file. The preview should play exactly the part's samples for those sources too, so that listening before a cut matches the result.

Right now `PreviewFeed::RunExact` always starts decoding `PartDecoder::kLeadFrames` frames before the first frame of the span. It passes `index_.BeforeFrame(first - kLeadFrames)` to `BeginFrames`. mpg123's output depends on how many frames it has decoded before the first sample, modulo the source's rounding period. A fixed lead only matches the source when that count happens to line up, so for some files the preview's samples drift from what the exact part gives. The span already works out what the source decodes before the start, inside `RoundsAsSource`.

I'll move that count into `DecodedInSource` and add `RoundingLeadFrames(least)` on `ExactSpan`. If the source decodes no more than `least` frames, the lead is all of them. Otherwise it is `least` plus the remainder of the difference modulo the period, which keeps the lead short but congruent. The preview passes this lead to both `BeforeFrame` and `BeginFrames`, so `BeginFrames` probably needs a new parameter for it. This is better than always decoding from the source start, which would cost too much. The edge case is a start near the source's beginning, where the lead falls below `kLeadFrames`. The test should run the preview against the part's samples for more files, including the tone and the MPEG-2 mono files.